When a listing asks for file facts but the chosen sort order does not depend on them, both the facts and the sort's working memory are held at the same time. On large folders this raises peak memory for no reason. Facts that do not affect the ordering should be fetched only after sorting has finished, with the result unchanged.

Today readSortedFiles calls fs.fileFacts whenever withFacts is set or the order is Modified or Size, and it does so before sortFiles runs. For name-style orders the facts play no part in the comparison, yet they are already resident while the sort allocates its scratch space, so both peaks overlap. I'll pull the fact-reading step into a local lambda that stores the facts and reports whether it completed. I call it before the sort only when the order needs facts, and otherwise after the sort when withFacts asks for them. Facts are probably aligned with files.names by index, so I'll check that sortFiles reorders facts together with names, or that it is fine to read them against the already sorted names.

Cancellation must still return WorkEnd::Stopped in both positions. Progress still advances against files.names.size(). Tests should cover a name order with withFacts, checking that the facts match their names after sorting, and a stop during the late read.